Saving a file that is reached through a symbolic link should update the file the link points to, not replace the link itself with a plain file. Links users set up, including chains of links and relative links, should keep working after a save.

The file reads through `readFile`, and `mayWrite` checks with `faccessat`, which follows links. The write path, though, probably creates its output beside the given path and moves it into place, so a linked file loses its link. I want the real destination first, by following the chain of links at the final path. I don't use `realpath`, because it fails when the last target does not exist yet. A dangling link should still lead to creating the file it names. `realpath` would also rewrite every directory along the way, which I don't need.

I follow links with `lstat` and `readlink` for at most 40 hops, the same bound the system uses for its own lookups. An absolute link replaces the path. A relative link is joined to `dirOf` of the link itself, not to the working directory. I stop when `lstat` fails, when the entry is not a link, or when `readlink` fails or fills its 4096-byte buffer, since that result may be cut short. A loop just ends the walk, and opening the file then reports the error. The write path, and probably the `mayWrite` check, still need to take the resolved path. Tests should cover absolute and relative chains, a dangling link and a loop.